Importing a sheet that the old program exported (its Windows-1252 HTML files) is heavier than it needs to be. The reader turns the whole file into Unicode text before it even looks for the table, and then cuts, strips and entity-decodes every cell as separate text. On large exports this probably costs noticeable time and memory during import. The wanted outcome is that these files read faster and with less memory. The rows, cells and their decoded text must come out exactly as they do now, accented characters and HTML entities included, and other HTML sheets must still be left to LibreOffice.

Today `readExportedSheet` calls `fromCp1252` on the whole byte buffer to build one QString. It then runs `indexOf` with `QLatin1String` needles to find `<html` in the first 2000 characters, the `<table`, each `<tr`/`</tr`, and each `<td`/`<th` cell. For every cell it takes a `mid` copy, removes any inner tags in place, and passes the result through `decodeEntities`. So the full file exists twice, as raw bytes and as UTF-16. Every cell also allocates a fresh QString and goes through entity decoding even when it has no `&` at all.

Windows-1252 is a single-byte code page, so character positions in the decoded text are the same as byte offsets in the input. Every byte of the markup I search for (`<`, `>`, `t`, `d`, `h`, `/`, `&`) is ASCII. No byte of 128 or above decodes to any of them, so searching the raw bytes finds exactly the positions the QString search finds. That lets me wrap the input in a `std::string_view`, do every search with `find`/`npos`, and convert to Unicode only each cell's remaining text after its tags are stripped. I prefer this to keeping the QString and using views on it, because the whole-file conversion is the cost I want gone. I reuse one `std::string` for the cell across iterations so its buffer is kept. I call `decodeEntities` only when the stripped bytes hold a `&`. Since 0x26 is the only byte that becomes `&`, skipping the call when there is none cannot change the result.

The edge cases need care because the signed `< 0` checks become `npos` comparisons. `open` can be `npos`, so I guard the `</t` search with it rather than search from a meaningless offset. The check that `td + 2 >= html.size()` stays before `html[td + 2]` is read. `substr(0, 2000)` is fine on files shorter than that. A row with no `</tr` still runs to the end of the buffer. In the inner-tag loop, a `<` with no following `>` still removes everything to the end of the cell. The `cellAt + 1` search start, the skipping of `<t…` tags that are neither `td` nor `th`, and the `close > rowEnd` break keep their meaning. `tableFromRows` and the row numbering are untouched.

Besides this file, I need `<string>` and `<string_view>` here. `fromCp1252` must accept a `const char*` plus a length taken from the cell, which it already does for the whole buffer. I should check whether callers or `decodeEntities` assume anything about the cell text that the byte path could change. I don't expect any, since the decoded result per cell is identical.

A test should feed a small exported file and compare the result with today's. The file should have cells containing high Windows-1252 bytes such as accented letters and the euro sign, cells with `&amp;`-style entities and cells without any, and a `<th>` header row. It should also have cells wrapped in `<font>`/`<b>`, a tag that has no closing `>`, and a last row missing its `</tr>`. A second case should check that a file with no `<html` in its first 2000 bytes, or with no `<table`, still returns `std::nullopt`.